The properties ("Inmuebles") browse window has no way to invoice the property the user is currently on. To invoice it, they have to leave the window and go through billing separately. We want an invoice button on this window that invoices the current property directly. The button should only appear when invoicing is actually available in the application. It should never appear when the window is opened as a picker to choose a property. Any error raised while invoicing should be reported to the user rather than breaking the window.

Today the Tbrwvivien constructor sets up the type filter widgets, the "Inmuebles" title and a coloured delegate for column 7. FormCreate only calls TBrwRegistro::FormCreate. Nothing here knows about invoicing.

The obstacle is layering. The records code cannot reach billing, and the invoicing logic lives in billing. So I can't include billing headers here and call the invoicing directly. Instead, billing will lend the window a callable at start-up. The class gets a static setter taking a std::function<void(TLetras &)>, backed by a function-local static so its construction order is well defined. I prefer this to a Qt signal. A signal would need a live instance to connect to, and browse windows are created and destroyed on demand. A process-wide action registered once fits better. An empty function unregisters it. The function takes a TLetras because the invoice's receipts need amounts written in words. So the window owns a Letras1, with its separator set to a comma, and hands it to the action.

The button is added through anadirboton in the constructor, with a small painted icon: a sheet with lines and a euro sign. It is connected to facturarClick. Visibility is decided in FormCreate, when we know whether the window is a picker. A widget inside a QToolBar is hidden through its QAction, not the widget itself. So I walk tbopciones->actions(), find the one whose widgetForAction is the button, and set its visibility to "not a picker and an action is registered". That is why QToolBar has to be included.

In facturarClick I check the picker and empty-action cases again, in case the click arrives anyway. I also copy the function before calling it, since the action could be replaced while it runs. Exceptions are caught and passed to Application::showException, so a failed invoice reports instead of escaping the slot. The header needs the new member, the alias and the setter, plus the letras and functional includes. Billing's start-up code, elsewhere, still has to register the action.

A test should pin down several things. The button is hidden with no action registered, hidden in picker mode even with one, and visible otherwise. A click calls the registered action with the window's Letras1. An exception thrown by the action is shown, not propagated. Clearing the action hides the button on the next window.